The search panel's paging buttons show English tooltips, "Previous Page" and "Next Page", even though the rest of the interface is in Japanese. They should read 検索結果の前の頁 and 検索結果の次の頁. That keeps them consistent with the toolbar's Japanese tooltips and makes clear that they page through the search results, not the book.

In CLeftForm::OnInitialUpdate, the paging buttons load state bitmaps 184 and 185 and call SetTooltipText with the English strings "Previous Page" and "Next Page". Every other label nearby is Japanese. The toolbar also already uses 上の頁 and 次の頁 for paging through the book, so a plain translation such as 前の頁 would be ambiguous. I'm choosing 検索結果の前の頁 and 検索結果の次の頁 so the tooltip names what these buttons move through: pages of the search results list. I'm only changing the string literals passed to SetTooltipText. The bitmap loading and the second argument to that call stay as they are.

The layout test PagingRowAppearsWithListPages checks toolTip() on IDC_PREV_PAGE and IDC_NEXT_PAGE for each paging case, so it has to expect the new Japanese text. Its other checks, such as the read-only state of the page edit and the frame index of the previous-page button, don't depend on the tooltip and stay unchanged. Pinning the exact strings in the test catches any later reversion.